The sparks toy page reacts to none of the shared page controls. Minus/plus, the primary action and the side panel all do nothing there. The page should respond to these the way other pages do. It should also be possible to start a fresh scatter of sparks on demand.

Today the sparks page header exposes only the physics step for the balls and the per-frame stepSparks, which moves and draws them. The page table is being rewritten into designated-initializer entries. Each page there names its own hooks: valueStep, press, a panel painter and so on. For the sparks page to fill those slots, the header has to declare handlers with matching shapes: sparksToyValueStep(Editor&, bool minus), sparksToyPress(Editor&), and sparksToyPanel(Editor&, const PanelContext&). A forward declaration of PanelContext is enough, rather than pulling in its header. The profile editor header is handled the same way.

I also declare initSparks(Editor&) publicly, so that code outside the page can place the sparks afresh from the editor's generator. That could be the press handler or the panel. Its definition, and the three handlers, still need writing in the source file.

Edge cases: minus and plus should not push a value past its range. Calling initSparks again should reset positions and velocities cleanly, not add to them. A test should check that stepping from the same generator state gives the same layout, and that minus and plus each change the value in the right direction.